The decoder flushes pending output after every single record it releases. That means many small writes, plus a check of the consumer's progress counter each time, which is costly on large listings. Pending output should go out in reasonably sized batches instead, with memory still bounded when the consumer is slow.

Right now LiberaListagem clears the record's bytes, controles and registros and then always calls EscrevePendentes(false). After that it enters the wait loop, which holds the decoder back while g_pendentes.Esperando() exceeds kMaximoPendente. So every released record costs a write attempt and a read of the consumer's count. That count sits on the consumer's own cache line, so the producer keeps pulling the line across cores, and the writes stay tiny. I'll add a batch size, kLotePendente at 256 KiB, and return early while Esperando() is below it and the number of pending blocos is below kLotePendente / 64.

The second bound keeps a run of very small lines from piling up many blocks before anything is written. I could only count blocks, but that ignores byte volume. The early return sits before the wait loop, so the 16 MiB ceiling is still enforced whenever a flush happens.

Edge case: lines below the batch threshold when decoding ends. I still need to check that the final flush path writes them out regardless. A test should confirm that output is complete and in order for a short listing under the batch size, and that a long one is written in batches without exceeding the cap.